Chord-memory song playback is optional on the arranger. Front ends only get it by attaching it themselves, and only the live arranger also wires chord recognition in as the transport's peer. Render and play sessions attach playback just around song starts. Style-only runs play with no peers, and callers must cope with there being no playback at all. I want every front end that builds the arranger to get the same modules: song playback, the melody track, and chord recognition together answering the transport, from construction to teardown. Live and offline playback should then behave alike, with no half-wired states.

Today `Arranger` builds the engine, clock, transport, song host and recogniser, but `SongPlayback` only appears through `AttachSongPlayback`. That call also wires the session's melody link, and `DetachSongPlayback` drops it again. `Songs()` returns a pointer that may be null. `LiveArranger` attaches playback in its constructor, builds a `LiveTransportModules` from the recogniser and the chord-memory player, and sets it as the transport's peers. It unpicks all of that in its destructor. `RenderSession` attaches playback in `StartSong` and `RenderSong` and detaches it after rendering, with no recognition among the peers. So what the transport asks on Play depends on which front end built it, and on when. `SetStartMeasure` in the live input peers even has a fallback that writes a value clamped to -500..500 into `arrangement.StartMeasure` when no playback exists.

I'll make playback a fixed member built in the constructor initialiser after the recogniser, and pass it the recogniser so it can own the combined peers. The constructor then sets `transport_->SetPeers(&playback_->peers)` and wires the melody link at once. `Songs()` becomes a reference. I could instead move the attach into every front end, but that keeps the optional state and repeats the wiring that already drifted apart. Construction is the one place all front ends share.

Teardown order matters. In `~Arranger` the clock leaves its timer first. Then the transport's peers are cleared before `playback_` is reset, so no dangling peer remains, and only then do the recogniser and the rest go. `LiveArranger` loses its transport-modules member, its accessor and the header include, and its destructor no longer touches peers or playback. `SetStartMeasure` goes straight to `player.SetStartMeasure`. I still need to check that the player clamps the same way the old fallback did. The attach and detach calls in `RenderSession` go away. The fuzz rig reads `Songs().player`, and the song test rig now wires a `TransportPeers` by hand, since the player no longer puts itself on the transport.

The session-links test should pin down that the melody link is set as soon as the arranger exists and equals `Songs().melody`. It should check that `Transport().ModulesWired()` is true, and that the melody link is back to null once the arranger is destroyed. Rendering a song should still step through the chord memory, now with recognition among the peers.